A stalled or slow host can keep the setup program waiting with no end. A text request, such as fetching a link file, can hang with no answer, or trickle a byte at a time and never finish. A large download can crawl along just fast enough never to time out. The whole answer to a text request should arrive within a fixed time. A download should be abandoned when too few bytes arrive over a span of time. In both cases the user should see a reason that names the limit in plain seconds and bytes.

Today `SendGet` calls `WinHttpSetTimeouts` once on the session with 15000, 15000, 30000 and 300000 ms. Those are per-wait limits: each read that gets even one byte starts the clock again. A host that sends two bytes ten times a second therefore never trips them. The wait for response headers has its own time-out, which is absent under Wine, so a host that accepts the request and never answers can hold us for a long time. Nothing bounds the total time.

For text requests I want one deadline for the whole exchange, taken from the current `GetTickCount64` time. Before each blocking call I cap every WinHTTP time-out, including the receive-response option, to whatever time is left, and never above the usual values. When no time is left, the call fails at once. That fits the existing per-call structure better than a watchdog thread or async WinHTTP would. The 30-second text limit, 65536 bytes and 60 seconds go into a global limits struct, so the network tests can shorten them and restore them afterwards.

For downloads a total deadline would punish large, healthy bodies, so I want a low-speed rule instead. The rule is that every span of the given length must hold the minimum bytes, checked over any span, not over fixed back-to-back windows. Fixed windows let a burst at the end of one window cover a silence that runs well into the next. The watch keeps a deque of (time, bytes received so far) pairs, seeded with the start time and 0. Each arrival merges into the last pair if it falls in the same millisecond. After that, any front pair with at least the limit's bytes after it is dropped, because every span starting there already holds enough. The deadline is then the front time plus the span, if the bytes since the front are still short, and `UINT64_MAX` otherwise. A minimum of zero means no limit.

The edge cases are the boundaries. The check is `>=`, so exactly the limit after an arrival counts as met, and one byte short does not. A late burst followed by silence moves the deadline to that burst plus the span. The merge and the popping keep the list small for a fast body: with 16 KiB per millisecond against a 64 KiB limit, only about four entries stay. How `DownloadToFile` feeds arrivals and turns a passed deadline into the reason string still needs a look when I wire it in. Its write buffering also changes, because the platform hands out pieces rather than filling the buffer.

The reasons are formatted so that shortened test limits read correctly. Whole seconds appear bare, and fractions are printed without trailing zeros, giving "2.5" and "1.25". There is also a message for a body larger than expected.

In the unit test file I pin the watch with a table of arrival sequences, each with its expected deadline. The table covers nothing received, a trickle, the limit met at once, a trickle that makes up for the first arrival, a late burst, exactly the limit, one byte short, two arrivals in one millisecond, and a fast body followed by a pause. Every case also checks that the list ends up no longer than the arrivals plus one. A separate test feeds 100000 fast arrivals and expects at most five entries and a deadline of 99997 + 60000. I also check the exact reason strings and the program's default limits. The table needs `<vector>`.